The opacity rule for the animated form sits inside the animated renderer: level 0 means no blending, and levels 1 to 9 map to 255 minus 25 per level. The tests also hard-code 225 and the same formula. The rule should have one shared definition that the renderer and its tests both use, so they cannot drift apart.

Right now AnimatedRenderer::ApplyLevel tests level == 0 to switch alpha blending off and keep the stored value. For any other level it turns blending on and calls a constexpr BlendValueOfLevel declared in the animated header, which returns 255 - 25 * level. The tests repeat that arithmetic, and they check a literal 225 for the initial layered alpha. So the rule exists in three places, and a change in one would not reach the others. I am moving it to a shell-level opacity header. That header gives a BlendsAtLevel predicate, BlendValueOfLevel, and a named description blend value, probably 225, for the starting alpha.

In ApplyLevel I ask !shell::BlendsAtLevel(level) instead of comparing to zero. That way the meaning of "no blending" lives with the formula rather than in each caller. The local constexpr has to be deleted so there are no duplicate definitions, and the test file needs the include. The existing tests still pin down the behaviour. Level 0 turns blending off and leaves AlphaBlendValue unchanged. Each of levels 1 to 9 yields LayeredAlpha equal to shell::BlendValueOfLevel(level). The form starts at shell::kDescriptionBlendValue.